Scrolling the mouse wheel over a language picker can silently change the chosen language. This happens when a user scrolls through the settings screen, the advanced settings or the onboarding steps and the pointer passes over a picker. Picking a language should take a deliberate click. The translation HUD's language button and its open menu must never write a new translation language because of a wheel turn alone.

In the settings tab, the advanced settings and the personalize step, each language picker is a plain QComboBox. Qt steps a combo box's current index on wheel events whenever the pointer is over it, even without focus. That writes a new meeting, summary or translation language whenever someone scrolls the page past one of them. I'll replace those with a combo box that ignores the wheel unless its popup is open, so the event passes up to the scroll area. That seems better than installing event filters on each picker separately, because the same subclass then covers every site. The settings tab is also touched for the shortcut labels, which I'll leave as their own concern.

The HUD uses a button with a menu rather than a combo box. I believe it is already immune, but nothing pins that down, so I'll add a test in TranslationHUDTest. It sets German, then turns the wheel both ways over the closed button and checks the menu stays closed. Next it clicks to open the menu, turns the wheel over it and closes it. Finally it asserts translationLanguageChanged fired zero times and the language is still German. That needs a wheel helper and a waitUntil in the shared test support headers, which probably need writing or a check.